Reading query rows through the store's row reader now hands each row's columns back as UTF-8 byte views. A null shows up only as a null view, and every caller has to decode the bytes itself. Callers want the texts as text, with a null clearly marked as no value. The store keeps a prepared statement after its first run, so the first run and later runs of the same query must give the same texts. The test should check both runs against what the recordset's values give as texts.

The current test, RowsReadAsUtf8AreTheTextsOfTheValues, calls eachUtf8Row with a callback that receives a pointer to QByteArrayView. Each column becomes a byte array plus a flag taken from isNull() on the view. The expected rows come from a Recordset and hold valueText(v).toUtf8() and v.isNull(). The reader is being reworked to hand texts instead of bytes. The new eachTextRow passes a RowTexts, and each element is an optional QString that is empty for a null. The test has to follow that API, so it compares QString values and decides nullness by whether the optional has a value.

For a null, the expected side used to take valueText(v) converted to UTF-8. Now the reader yields no string at all. I store an empty QString in the pair on both sides and let the bool carry nullness. That keeps the comparison independent of whatever valueText returns for a null QVariant.

There is one more concern. The store probably runs a statement as a set on its first execution and keeps it for later runs, and those are two code paths. A single read in the old test would exercise only one of them, depending on order. So I put the read into a readTexts lambda and call it once before the recordset is built, which is the first run. I call it again after, which reads from the kept statement. Both results are compared with the expected rows. Reading first matters, because executing the recordset first might already warm the cache.

The cases stay as they are: rowsOfEveryKind with 8 columns, and the union where the column's type comes from the first part. The amount-as-decimals check after the loop stays too. The name and comment move from UTF-8 bytes to texts. Other callers of eachUtf8Row and the reader's header still need a look and an update elsewhere.